The fault-injection shim can fail create, open, opendir, write, close, rename, link, mkdir and unlink, but not reads. So the bake's handling of a read error on a file it is comparing against is never exercised. I want reads on tracked files to be a countable, failable kind named "read". The fault sweep should then prove that every read failure is either reported as one error or recovered with the right output tree.

Today the shim wraps open, dup, write, close and the rest, and counts calls through fail_now, which uses the kind name and, with KESTRAND_FAULT_LOG set, logs "N kind path". A read goes straight to libc, so the sweep never meets a failing read. The bake reads existing files to compare them with what belongs there, and that path is untested. I will wrap read and pread, and treat pread64 as pread. All three count under one "read" kind and apply only when fd_tracked(fd) holds, so reads on stdin, pipes or untracked descriptors stay untouched. No path is logged for them, matching how write handles descriptors. Like the other wrappers, a failed read returns -1 without reaching the real call. Setting errno is probably done inside fail_now from KESTRAND_FAULT_ERRNO, but I still need to check that. The header comment also has to list read as a kind.

On the test side, a failed read of an existing file is expected to make the bake replace the file whole. So a zero exit status after a "read " call is allowed, as it already is after "open ". In that case the tree snapshot must still match the expected one. The kinds check at the end must also require that at least one read was met.